The interface counters view charts traffic from the 32-bit interface table counters only. On fast links these wrap quickly, so the octet rates are wrong. The packet lines add unicast and non-unicast packets, and many agents no longer keep the non-unicast counter up to date. Where the agent has the 64-bit counters and the multicast and broadcast counters of the extension table, the chart should use them, and it should still work on agents that lack them. Separately, help for the MIB views opens the contents page instead of the page of the feature that leads to that view.

Today InterfaceTraffic describes each chart line as a flat pair of variable positions in IFCounter1Vars, with -1 for an unused slot. "In octets/s" reads position 2, "Out octets/s" reads 8, and the packet lines add 3 and 4, or 9 and 10: unicast plus non-unicast. RmonTraffic uses the same form. There is no way to say "use this set of counters if the agent has it, otherwise that one", and nothing ties a 32-bit counter to its 64-bit twin. The extension table's counters already sit in IFCounter1Vars as hidden entries after the interface table's, so the data can be fetched. The chart description simply has no way to use it.

I want each line to hold a list of sums rather than one flat list. The packet line first tries unicast + multicast + broadcast and falls back to unicast + non-unicast. Octet lines and the RMON lines become one-element sums. I add a named enum for the positions, InOctets = 2 through OutNUcast = 10, then InMcast = 14 and the consecutive hidden ones up to HcOutBcast, so the sums read as counters and not bare numbers. The 32/64-bit relationship is a separate, page-level table, InterfaceWideCounters, of eight narrow/wide pairs. It does not go inside each sum. That way the rate code can swap a narrow counter for its wide twin wherever that counter appears, and the chart lines do not have to list every combination. Because withTraffic returns a page that does not carry those pairs, I build the page in a small constexpr interfaceCounters() and set wideCounters there. How the history picks among the sums, and how the rate code uses a twin, probably still needs checking in TrafficHistory and CounterRates. The window side only passes the sums and the twins along, and drops negative entries and empty sums.

The positions matter most. The enum relies on the hidden counters being contiguous from 14 in the order in, then out: multicast, broadcast, then the HC octets, unicast, multicast, broadcast. If the table order differs, every pair is silently wrong. So the catalog test should check, for each pair with narrow >= 0, that the narrow variable has counter syntax, the wide one counter64, and that the wide label is "HC " followed by the narrow label. It should also check that every variable in every sum is a counter or counter64. This replaces the old per-var check.

The second problem is help. Entries in Views have a null component, and the help topic and page file name come from the component, so a view has no page of its own. I add HelpTopic(entry). It returns the component when there is one. Otherwise it looks in FeatureCatalog for the Sibling entry whose viewSwitch matches and uses that entry's component. If nothing matches, it falls back to ContentsTopic. The comparison has to be by string_view, since viewSwitch is a char pointer.

Callers need to switch over too. The documentation generator should name page files by HelpTopic rather than the raw component. FeatureWindow should tag both built forms and dedicated windows with the topic, so the help key lands on the right page.

For tests, every view in MibViewCatalog should resolve to something other than ContentsTopic. That catches a view whose switch no sibling entry names.